tallowctl waits only the installer's fixed 200 ms for a printer's SNMP agent. A printer whose agent answers slowly is reported as missing ("Cannot find a printer"). Users need a way to allow a longer wait, as a --snmp-timeout MS option. When a status query times out, the tool should say that a longer wait may help.

Options already carries a stall timeout with a default and a maximum. Beside it I am adding snmpTimeout, held in milliseconds, with a default of 200 and an upper bound of 60000. The default keeps the installer's behaviour unchanged for anyone who never passes the option. The parser fills it from --snmp-timeout through WholeFromText, bounded 1 to 60000. Any other value is refused with a message naming that range. I could have expressed it in seconds like --stall-timeout, but a bound with 200 ms as its default has to be in milliseconds. The header comment and the usage text both need the new option.

The timeout probably still has to reach the network port's query, and CurrentSnmpTimeout needs a look. Tests should check two things. First, the query waits exactly the configured time, 200 ms or 1500 ms. Second, only an ETIMEDOUT from the SNMP get adds the hint line naming the wait, while a refused connection gets no hint. The simulator cases expecting the SNMP timeout also need the hint added.